In graphics mode, classic BGI programs that print a prompt and then call scanf, printf or gotoxy expect the text to show up on the graphics screen, as it did under DOS. Today that output goes only to the terminal and the window stays blank. Text written to stdout and stderr should be drawn in the window, and input typed into the window should be echoed there. Programs that want to keep text on the terminal need a way to opt out. The header comment should describe all of this.

The header comment currently says the text-screen calls act on standard output, using ANSI sequences on a terminal and plain text in a file or pipe. That stays true outside graphics mode. Between initgraph and closegraph, though, the console now draws on the graphics screen: initgraph starts it on success and closegraph ends it. Stdout and stderr are drawn at a text cursor in the textcolor colour, light grey at first, using the built-in 8 x 16 font over black cells. The text wraps and scrolls. Any ANSI sequences are skipped when drawing. gotoxy, wherex and wherey use 1-based cells that are 8 pixels wide. clrscr clears the graphics screen. These calls, along with textcolor, flush stdout and stderr first so that position and colour apply to text already written.

I am documenting this in the header because users need to find bgi_console(0) by name. The diagram tool uses it so that warnings stay on the terminal. I am also noting that a terminal's stdin in a window reads lines typed into that window, with echo. The pty test pins this down: the window shows "How many? 47" after the backspaces, and the next row is empty.